Today there is no way to tell at which point in the mixed output a buffer was started or stopped, so a sound call cannot be tied to the output that carries it. Tests want to check where in the output the game's calls, such as the music fade-out, are heard. For that, the mixer should keep the output position of the most recent start or stop of any buffer.

In the non-platform path, SndBuf_Play and SndBuf_Stop take the mix lock and add the buffer to SoundMixList or take it out. OutputFramesMixed already counts the frames the mixer has produced, but nothing keeps that count at the moment a buffer joins or leaves the list. So a dump cannot say from which device frame a call was heard. The test side now reads "sound call" lines that carry a heardFrom field, and it needs a value like that to fill it. I will keep one more atomic, MixPositionOfLastStartOrStop, and set it from OutputFramesMixed inside the MixLockGuard in both functions. Holding the lock probably means the mixer cannot advance between the list change and the read.

I will not keep a position on each buffer, because the dump's code only wants a single global value to read just after each call. Calls in PlatformMode return before the lock is taken and so leave the value unchanged, though -1 is where the mixer had no part, and the unsigned atomic, which starts at 0, never holds -1. The dump code still has to read this value, and that needs a look. A test should pin down that heardFrom is never below the device frames taken when the call was made.